On MinGW, reading a decimal text that has many significant digits or a large exponent into a long double loses the last bits, and values beyond double's range fail outright. Such texts should round once to the nearest 80-bit long double on every platform and in every locale, as glibc already does.

LeesDecimaal handles short texts exactly: up to 19 significant digits and a power of ten up to 10^27. Every other text goes to std::from_chars for long double. With glibc that rounds straight to the long double. MinGW's from_chars goes through double, so long texts lose their last bits and anything past double's range comes back out of range. Since Decimaalpunt already has a separate MinGW file, I give each file its own LeesLangDecimaal. The glibc one keeps from_chars. The MinGW one uses __mingw_strtold, which I expect rounds to the full 80 bits.

strtold follows the locale, so I hold a TDecimaalpunt guard while it runs, which keeps the decimal point a point. It also needs a terminated string, so I copy the view into a std::string. I clear errno first. If the end pointer is short of the full text, I return invalid_argument. Otherwise ERANGE gives result_out_of_range, and the caller already treats that as too large or as a signed zero. This end check replaces the eind check in LeesDecimaal, so that check goes.

Tests should pin three things. A text of more than 19 digits must land on the correctly rounded long double. A value above double's maximum must be finite on MinGW. A tiny exponent must give a signed zero. All of this must also hold while a comma locale is active.